When I open the graph window with a graph already selected on the slide, it starts from a blank state. It should reopen that graph so I can edit it and put it back in the same place. If the redrawn graph has the same frame width, it should keep the exact slide frame it was drawn with, even if the slide's size has changed since.

Right now the constructor runs bindEvents, addFamilies and Form_Load and nothing else. The window always starts fresh. slideFrame always works the frame out again through ComputeSlideFrame, from the active deck's slide width and height, intK and the frame's x span. So a graph I reopen and redraw can come out with a different origin and unit length than the one it replaces. That happens whenever the slide size or the computation has changed, and the new group then doesn't line up with the old one. I'll call a reopen step right after Form_Load, keep the reopened graph in an optional member, and in slideFrame keep the reopened graph's originX, originY and unitLength whenever its x span (xMax minus xMin) exactly equals the new one.

Comparing only the span, rather than the whole frame, is deliberate. If the user makes the frame wider or narrower, the graph should take the unit that goes with that new width. If the span matches, the old placement should win whatever the deck's size now is. The equality is on floating values, which is fine when the frame is carried through unchanged, but it probably needs a look if the frame is ever recomputed along the way. Other work comes with this: groupShapes has to take the old standing graph so the new group can take its place, and replaying the record must not record anything twice. Tests should pin down three cases: same span keeps the stored origin and unit even on a resized slide, a changed span falls back to the computed frame, and with nothing selected the start state is unchanged.